The startup-file tests assume a POSIX system, so they cannot run as they stand on Windows. The parameter-file test insists that a drive root such as "C:\" is never a place for rechPar.dat. That holds only where there are no drives. On Windows a drive root is a real directory, and the parameter file should be able to live there. The test that writes through symbolic links cannot pass without a privilege. The suite should say what is right on each system so it is useful on both.

Today the parameter-file test loops over "C:\" and "D:\" and expects ParameterFilePath() to fall back to "rechPar.dat" for each one. The message says the root "is no place on this system". That is true on POSIX, where "C:\" is just an odd relative name. On Windows it is wrong, because the file should go to the drive root. The test that follows, about never writing outside the program directory, builds symbolic links. On Windows that needs a privilege an ordinary test run does not have.

I branch on test::kPosixSystem from support/system_traits.h, which the other test files use as well, rather than splitting the test into two. The path rule is one rule, and it has a different answer on each system. On POSIX the old expectation stays. Otherwise I expect the drive letter followed by ":\rechPar.dat". I also add "d:" to the roots, so a bare lowercase drive with no backslash is covered. Building the expected path from root[0] keeps the letter's case. The test is renamed so the name no longer claims the file always stays in the program directory.

One edge case matters on both systems. "C:x" is relative to a drive's current folder, which depends on process state, so it must still fall back to "rechPar.dat". The symlink test gets TERVALO_SKIP_UNLESS_POSIX with the reason stated. The "sh/" subdirectory case below the "C:x" check stays as it is. Whether ParameterFilePath() itself already resolves drive roots on Windows still needs a look.